While editing a score, clicking on a staff column where the play cursor stands does nothing. The cursor sits over column 0 and takes the click, so no strike can be written there. A click on the cursor should reach the column beneath it, as a click anywhere else does.

Today attachToStaves shows and raises one overlay per group so that clicks land on the staff picture. The play cursor that ScoreView owns for each group is a separate widget standing over the staff, and it receives any press that falls on it. At the start it covers column 0, so clicks there never reach the picture or the overlay, and the strike is lost. I make each cursor transparent for mouse events by setting Qt::WA_TransparentForMouseEvents on every view->cursor(g) across kGroupCount, so Qt passes the press to whatever lies underneath. I prefer this to moving or hiding the cursor, because it stays visible and keeps its position.

I do this in a small helper declared in the header. attachToStaves calls it with true, and endEditing calls it with false to restore normal behaviour once editing stops. It has to cope with a missing view, and with a cursor that is null for some group. The existing test helper sends events straight to the picture, which skips the cursor entirely. It should instead send them to childAt at the click point, as real mouse input would. Then an extra click at column 0 position 2 should produce "s1,s2", and the later paste check should expect that too.